Every language backend repeats the same rule: a text with no context, or with empty source, comes back exactly as written. The web and Qt languages both carry this check, and a test double has to copy it too. The rule should hold for every language in one place, so that a new backend cannot get it wrong.

Right now `Language::localized` is pure virtual. `WebLanguage` and `QtLanguage` each open with the same guard: if `text.context` is null or `text.source` is empty, return the source. The test's `Comma` language has to defend against a null context on its own. Placeholders and symbols rely on this pass-through, so the rule belongs to the base class. I'll make `localized` a non-virtual public function that applies the guard and then calls a private pure virtual `translated`. Each backend overrides only `translated`, and can assume a non-null context and a non-empty source. `SourceLanguage` just returns the source.

On the Qt side, I'll also pull the `QCoreApplication::translate` call into a free `platform::Translated(const Text&)` that returns a `QString`. The key-list text and `TeachingAids` can then use it instead of calling translate directly. That function itself has no null-context guard, so callers must pass real texts. I'll update `WebLanguage` and `QtLanguage` to override `translated`, and drop the null check from `Comma`. A test should check that a context-less text or an empty source comes back unchanged, even from a language whose `translated` would return something else.